Today, Ctrl+C or a kill sent to the game while it is fullscreen, or while a message box is waiting, leaves the display in fullscreen mode and does not end the game. SDL only turns the signal into a quit event, and nothing reads that event. Such a signal should end the game cleanly, give the desktop its display back and close the message boxes. Headless test runs must still die when their timeout signals them.

In EnsureSdlVideo only the headless branch sets SDL_HINT_NO_SIGNAL_HANDLERS. Everywhere else SDL installs its own SIGINT and SIGTERM handlers, and those only post a quit event. A modal message box never reads that event, and no handler restores the desktop mode, so a killed fullscreen game leaves the screen broken. The display rescue we already have probably runs only at exit(), and this signal never gets there.

I will set the hint for every run, outside the headless branch, and let the Platform constructor install our own handlers through exit_signals.h when there is a window. Those handlers call RescueDisplayNow. I considered keeping SDL's handlers and reading the quit event, but that fails in exactly the blocking cases that matter. Headless runs get no handlers from either SDL or us, so the default action kills a hung test. Platform_impl.h needs a declaration for RescueDisplayNow. A test should check that a headless run still has the default signal actions.